Exports replace files through this staging class, but the earlier file is set aside before the new one takes its name. A kill or power loss in that window can leave a chosen name empty, or holding a file that never reached the disk. Hidden leftovers from such an ended writer stay in the folder for good. Names are also cut by characters rather than bytes, and a replaced file's mode is not kept. Each chosen name should always hold either its earlier file or the whole new one. Leftovers should be cleared, and an earlier file should never be lost silently.

Today each entry gets a hidden name from `freeName`, built from a random token and the chosen file name cut with `left(160)`. At commit the file already under the final name is moved aside into `displaced`, and the new one is moved in. If one move fails, the moved files go again and the displaced ones come back. That covers a failure commit sees itself. It does not cover the process dying between moving the old file aside and moving the new one in, because the name is then empty. Nothing syncs the new file before it takes the name, so after a power loss the name may hold a short file. And nothing ever removes a `.part` or set-aside file left by a writer that was killed.

I want one invariant per name that holds at every instant. Commit first syncs every staged file. It then hard-links the existing file to a hidden `.old` backup and renames the new file over the name in one step. The name therefore always points at a whole file. Where the file system has no hard links, a copy serves as the backup. I keep the guarantee per name only: a kill while several names are being placed may leave a mix, and I say so in the header rather than promise an all-or-none I cannot give. A commit that fails without a kill still restores every earlier file from its backup. Each Entry now carries `backup` instead of `displaced`, and a `lock` descriptor.

Leftovers need an owner test. A live writer holds a WriterLock on its temporary files, so the next writer to a name can sweep that name's pattern and remove only what ended writers left. The pattern is the stem, a six-character token from a fixed alphabet, and `.part` or `.old`. Backups are never deleted, since after a badly timed kill one may be the only copy of the user's earlier data. If the name holds nothing, the backup goes back under it. Otherwise it is kept and reported through `keptBackups()` so callers can tell the user.

Edge cases. The stem must fit the folder's `NAME_MAX` in bytes, not characters. A long name is cut between letters without splitting a surrogate pair, and a short hash of the whole name keeps names cut alike apart. The new file takes the mode of the file it replaces. A folder that takes no new file is written in place, the same way a device or pipe already is. A folder under the chosen name still fails `open`. `reserve` follows the same rules.

Tests have to pin down the kill windows. So I add a static step hook that fires at Synced, Linked, Renamed and Committed. A child process can then stop at each step, and the parent checks that the name holds the old or the new bytes in full. The parent also checks that a later writer cleans up or keeps backups as promised. I also cover a full disk through a write shim when running as root, a chosen name that is a folder, long multibyte names, and preserved modes.